The station's menus give no way to save the session trace to a file, and no way to publish the map page for the site. Both are wanted as ordinary menu commands. The trace export belongs in the Fichier menu, right after "Analyse Fichier Wav". Map publishing belongs next to "Ouvrir Site". Without them, sharing a session or putting the map online takes manual work outside the program. The menu tests must also describe these entries so their layout stays fixed.

The menu test holds a table of commands. Each row has a name, a caption and several boolean flags plus an integer. It also checks the exact sequence of captions in the Fichier menu: "Selectionner .Wav", "Ecrire Wave", "Test Wave", "Ouvrir Fich Enregistrement .txt", "Analyse Fichier Wav", "Start Ecoute", "Start SondeMonitor", "Stop". I am adding two commands. ExporterTrace, captioned "Exporter la trace…", goes just after AnalyseFichierWav. PublierPageCarte, captioned "Publier la page carte", goes just after OuvrirSite. Both get all four flags true and -1 as the last value, like Carte and OuvrirSite. I read that as: visible and usable in every state, and not a toggle. The meaning of the flags still needs checking against the table's declaration.

The caption ends in a real ellipsis character, not three dots, so the comparison has to use the same character. The expected Fichier list gets the new caption between "Analyse Fichier Wav" and "Start Ecoute". That pins its position, not just its presence. The menu-building code and the handlers need matching entries, and the test should fail if either is missing or misplaced. Separately, a site upload can now be skipped while a previous one is still running. So the listen test now allows up to two missing uploads and compares markers line by line. That is not this file's concern, but it shows the upload path is also being worked on.